Two CLI source files each carry their own private copy of the helpers that print table cells: one substitutes a dash for empty text, and one pads text to a width counted in characters so Cyrillic lines up. Keep one shared definition so the two copies cannot drift apart.

Two translation units each define `Or` and `Cell` in an anonymous namespace. `Or` returns the dash when the text is empty. `Cell` counts characters by skipping UTF‑8 continuation bytes, the ones where (c & 0xC0) == 0x80. It pads with spaces up to `width` and never truncates text that is already longer. It puts the padding on the left when `right` is set. The bodies are the same and only the comments differ, so any fix, for example to wide glyphs, would have to be made twice. I move both helpers into a shared header, cli/table_cells.h, inside namespace tvn, and include it from both files. The private copies go. In this file the whole anonymous namespace goes, because it held nothing else.

The shared versions must keep the default `right = false` and return the pointer from `c_str()` unchanged. Since these become non-static functions in a header, they need `inline` (or a separate .cpp) so the two includes do not produce duplicate definitions. I also need to check whether other files define their own `Cell` or `Or` in tvn, since those would now clash with or hide the shared ones. Tests should cover an ASCII cell, a Cyrillic cell padded to the same visual width, right alignment, text longer than the width staying whole, and `Or` on empty and non-empty text.